The RCT decoder has its own private routine for reading a whole input file, and the append command has another. Both do the same job. The tool should read files one shared way, and "cannot read" errors should give the same cause text wherever they appear.

In this file, read_whole_file opens the path with fopen "rb" and fills the vector in 64 KiB chunks. It reports failure itself through fail, with strerror for an open failure and a bare "cannot read" for a read error. It returns -1, and run_decode turns that into exit_failure. The append side carried an almost identical read_file, which reported errno at the call site. The shared header now declares read_whole_file(path, data, error, limit), which returns false and puts a reason in *error, either strerror or "read error". So I drop the local copy, and run_decode formats its own "cannot read %s: %s" message from that reason. This keeps the message in one place, and it no longer relies on errno surviving until the caller reads it.

The default limit is unbounded, so decode behaves as before and needs no cap. A test should check two cases. A missing input file should print "cannot read <path>:" followed by the OS reason and exit with failure. A valid file should still decode through rct_parse_header exactly as it does today.